The headless export benchmark runs the export thread with no bound on how often its progress reports make a round trip to the event loop. The window asks for at most one per display frame. As a result the "without a window" figure is not taken at the same pace as the real window, and the comparison between the two is skewed. Benchmarks need to be able to run the headless export at a chosen progress pace.

At present TimeHeadlessExport takes the music plist, the target folder and an events counter. It builds a DoExportDeviceFile from RequestFor and starts it. Nothing tells the thread how often its progress reports should go round trip. The window export, though, asks for one at most once per display frame. So the headless side runs at a different pace, and the window/headless ratio ends up measuring that difference rather than the cost of the window itself.

I'll add a required std::chrono::milliseconds interval parameter and hand it to the thread with SetProgressInterval before Create. I'm making it explicit rather than defaulted because each caller should state its pace on purpose: the window bench passes ExportRun::kProgressFrame, and the plain export bench uses its own 16 ms frame constant. The header now needs <chrono>. I'll also update the doc comment to describe the interval. The return value (-1 when the run does not complete) and the handshakes being left with no target afterwards both stay as they are.